Loading a large batch of vouchers into the key register is slow, because every key goes into the database with its own insert statement. The loader wants keys added many at a time, while still learning for each key whether the register already held it.

Today KeyAdder::add takes one RegisterKey. It may check the filter and the held_ statement, then runs insert_ once, and counts the key into added_ or since_ when the insert changed a row. LoadedBefore::decideKind calls it once per distinct key, so a big load costs one statement per key. I want add to take a run of distinct, ascending keys and give back one bool per key. The filter check stays per key. The keys that pass it go in through one INSERT … SELECT over a fed-rows table, bound through a RowFeed. If the changed count equals the number of fresh keys, every one of them is new. If it does not, I can't tell which ones the register already held, so I roll back to a savepoint and fall back to key-by-key inserts. A single fresh key skips the batch path.

The bookkeeping moves into a private added() so both paths update added_ or since_ the same way. Callers have to change. decideKind collects runs of up to 1024 keys along with their first vouchers, and flushes the last partial run before finish(). The test helper builds the vector itself. Tests should pin down mixed runs where some keys are already held, and that the answers line up index by index with the keys passed in.